The currency text parser (`StrToCurr`) needs a clear rule for the comma group separator. A comma in the integer part, as in "1,2.3", should still be accepted. A comma after the decimal point, as in "1.2,3", should make parsing fail instead of giving a number. This keeps malformed amounts from being read as valid values.

The existing range test in this file checks the limits: INT64_MAX and INT64_MIN, values that wrap past 2^64, and an integer that is too long. It has no case with a comma. I still need to look at how `StrToCurr` handles ',' today. My guess is that it skips commas wherever they appear, so a comma in the fraction would pass without complaint. The fix I have in mind is to let the parser remember whether it has already read the decimal point, and to reject a ',' once it has. I am not going to require groups of exactly three digits. "1,2.3" should keep parsing, and adding that stricter rule would make more strings fail than the problem calls for.

In the tests, I rename `ParsingAtTheEndsOfTheRange` so the name also covers separators, and put the cases one per line so the table stays readable. I add two cases. "1,2.3" must give the raw value 123000, which is 12.3 at four decimal places. This shows the comma before the point is dropped and does not split the number. "1.2,3" must give nullopt.